Shutting down the task manager while worker tasks are still running is unreliable. Deinitialization does not ask the remaining tasks to stop, and it drops the manager's reference to every listed task whether or not that task has finished. It also leaves the calling thread's current international manager pointing at the main task's, which goes away during shutdown. I want shutdown on the main task to ask the other tasks to end and wait only a bounded time. Tasks that never finish should stay alive rather than be freed under themselves. No dangling international manager should remain current afterwards.

Right now `_DeInit` purges dead tasks, calls `_Exit` on the main task, and gathers the delayed messages, the remaining tasks and the scheduler. It then releases the delayed messages, clears the current task and releases every task in the remaining list. Its comment assumes listed tasks hold their own references, but nothing stops a live task from losing the manager's reference while it still runs. Nothing asks those tasks to end either, so a running task can outlive the manager's bookkeeping. Separately, `_Exit` tears down the main task, and the thread's `VIntlMgr::GetCurrent()` may still be the main task's `fIntlMgr`.

When `_DeInit` runs on the main task, I first call `KillAllTasks` with a fixed bound of 5000 ms, and only then `PurgeDeadTasks`. That way tasks that end in time are reaped in the same pass. I rely on the bounded kill and never wait indefinitely, because a stuck task must not hang process shutdown. When deinit runs from some other context I skip the kill. It is less clear what killing would mean there, and I don't want a caller waiting on itself.

After `_Exit`, if the current international manager is the main task's, I reset it to null so nothing keeps using it. For references, I release the main task once, explicitly. In the loop over the remaining tasks I skip main, so it is never released twice if it is listed. I release a remaining task only if its state is `eTaskStateDead`. A task still alive after the bound keeps the manager's reference and is deliberately leaked, which is better than freeing an object a thread is still executing. I still need to check that `KillAllTasks` leaves the main task alone and behaves sensibly with fibers under a scheduler.

Tests should cover three cases. A worker that honours kill must end and be released, and deinit must return promptly. A worker that ignores kill must make deinit return after roughly the bound while the task object stays valid. After deinit, `VIntlMgr::GetCurrent()` must no longer return the main task's manager.